In the chart window, editing the agent number is painful. If I delete the digit to type a new one, a "'' is not a valid integer value" error box pops up at once, and every half-typed text raises another. I want typed text checked only when I am done with it, while spinner steps still redraw at once. A bad text should be reported once and stay in the field, and the charts should keep what they showed. Error boxes here and in saving should also look like the program's other message boxes, with the same title and icon and no alarm symbol.

Right now agEdit1_'s textChanged signal calls AgEdit1Change inside a try block on every keystroke. Clearing the field to retype therefore throws a ConversionError for the empty text, and ReportError shows it with QMessageBox::critical. That box has a critical icon and the application display name as its title, so it is dressed differently from the parameter form's boxes. I will listen to editingFinished instead, which fires on Enter or when focus leaves the field. Intermediate texts then raise nothing. Because setText from the spinner probably does not emit editingFinished, I will also connect UpDown::Click so each step redraws immediately. Both paths share one slot, TakeAgentText, which wraps AgEdit1Change and reports any exception. A bad text stays in the field as typed. Since AgEdit1Change throws for it, the charts probably keep their old curves, though it needs a look whether Draw repaints anything before the failing read. The header comment describing the field's behaviour needs updating too.

For consistent dressing, ReportError, data_export's ReportSaveError and TParForm's message boxes will all go through a shared program_message helper that sets the title, icon and NoIcon. Tests that drove the field with setText now need real key presses plus Enter. They should pin down four things: clearing the field raises no box, typing alone does not redraw, Enter does redraw, and each box has the "Davrel3" title, a non-null icon and no alarm symbol.